When a picture is opened larger from the pictures sheet, its window can come up smaller than the tile it was just drawn in. A small picture spread across the tile shrinks when opened. The opened window should be at least as large as the picture looked on the tile.

Right now PeopleView::openPicture takes only the file and the title. It forwards them either to options_.openPicture or to PictureWindowController::show. The tile's size never reaches the window, so the window sizes itself from the picture's own pixels. The tile scales a small picture up to its width with KeepAspectRatio, so "open larger" can give a smaller picture than the one on the tile. The fix is to carry the drawn size through as a QSize shownAt. It goes from the tile through PicturesSheet::Options::openPicture and PeopleView::openPicture into PictureWindowController::show, so the window can size from it.

In this file the change is mostly plumbing. openPicture takes shownAt and passes it on. The lambda in syncPicturesSheet does the same. The declaration defaults shownAt to an empty QSize, so other callers stay valid, and an empty size should mean "no floor". The test fixture's openPicture lambda needs the extra QSize parameter. A test should check that a small picture opens no smaller than the tile drew it, and that an empty size still opens normally.